Registry string values stored as hex(1) or hex(2) data do not survive a read-and-write cycle when their contents are not well-formed text, such as UTF-16 with an unpaired surrogate. Reading then saving such a value should give back exactly the same bytes, so that editing one value never silently corrupts others in the file.

When the parser meets hex(1): or hex(2): data, it decodes the hex bytes, strips the terminator and turns the UTF-16LE into UTF-8 with Utf16LeToUtf8. FormatData goes the other way with Utf8ToUtf16Le for String values containing CR, LF or NUL, and for every ExpandString. Neither call says how to treat input that is not valid, so both rely on the converters' default. That default is probably lossy, replacing or dropping bad units, so a value with a lone surrogate comes back different after a round trip. I want the converters to take an explicit policy for invalid input and have this file ask for the bytes to be kept, encoded so the reverse conversion restores them. I prefer this to changing the default: other callers probably want plain, valid UTF-8 and should keep their current behaviour, and those callers still need a look.

Since the conversion helpers now serve more than the registry code, the header moves up to platform/Utf16Text.h and the include here follows it. Quoted strings without CR, LF or NUL go through Quote as before and are not touched, and the terminator handling stays the same. Tests should round-trip hex(1) and hex(2) values that hold an unpaired high surrogate and an unpaired low surrogate and check the bytes match. They should also check that an ordinary multi-line string still encodes and decodes as it does now.